The artwork cache only limits how many pictures it keeps (400), never how much memory they take. Every picture is stored at full size, so large video thumbnails can make it grow very large, even though the views only ever show small cropped squares. And once the cache drops a picture, a view still showing it can no longer be drawn. Memory use should stay bounded by a byte budget as well as by count. Pictures should be kept no larger than the largest view shows them. A picture should stay available for as long as a view shows it.

Right now `ArtworkManager` keeps a `QCache<QUrl, QImage>` built with a limit of 400, and every insert uses the default cost, so the limit is really a count. `load` hands the downloaded bytes to `QImage::fromData`, which decodes the picture at whatever size the server sent. A 1280×720 thumbnail decoded to 32 bits is several megabytes, so 400 of them run to more than a gigabyte, only to be drawn as small squares. `cached` and `image` both read from `m_cache` and nothing else, so once the cache evicts an entry, every caller gets a null image. That includes a view that is still on screen.

For memory I want two bounds, 400 pictures and 64 MB, whichever comes first. `QCache` supports only one total cost. So I measure cost in KiB (`sizeInBytes() / 1024`) and give every entry a minimum cost of one 400th of the budget, rounded up. The cache's total cost then becomes that minimum times 400. This way a cache full of tiny images stops at 400 entries, and large images fill the byte budget sooner. Because of the rounding the budget comes out a little above 64 MB, and I accept that. I move `cacheLimit` into the header and add `cacheBudget` next to it, so tests can derive their numbers instead of repeating them.

Shrinking pictures matters more than counting them. Scaling after `fromData` would still allocate the full-size image first. `QImageReader::setScaledSize` instead lets the JPEG decoder shrink while it reads. The views crop pictures to fill squares, so the side that has to survive is the shorter one. I scale with `Qt::KeepAspectRatioByExpanding` to `m_largestSide` on both axes, and only when the shorter side exceeds that value. Smaller pictures stay as they come, and a value of 0 means no limit. Whoever builds the manager has to set the largest side from the views' sizes, including device pixel ratio. That caller still needs a look.

For pictures on screen I add a reference-counted `m_held` map from link to a view count and a copy of the image. `QImage` is implicitly shared, so the copy costs nothing while the cache still holds the same image. `hold` captures the picture on the first view, and `release` erases the entry when the count reaches zero. A private `find` checks the cache first and then the held map. Both `cached` and `image` go through it, so a second view, or the image provider, gets a held picture at once without downloading it again. `hold` is meant for a picture the manager already has. The views should call it only after their picture has loaded, and must pair every hold with a release, including when their links change or the view is destroyed. The loader and provider code still need checking for that.

Cost and eviction apply only to `m_cache`. Held pictures sit outside the budget, but there can only be as many as there are views on screen, and each has already been shrunk. Inserting after a download now passes the computed cost.

Tests should pin down several things. Decoded sizes should be checked for PNG and JPEG, landscape and portrait, a picture smaller than the limit, a high-density limit the picture doesn't exceed, and no limit at all. The cache test should be split into a count case with tiny images and a byte case with 1280×720 images, and in both the oldest link should be fetched anew. One more test should show a view's picture surviving the cache being flushed by large images. It should stay reachable through the provider, a second view should find it immediately, and it should disappear only after the last view releases it.